Today, once an exporter table cap is reached, the decoder stops storing anything new and rejects whole datagrams. A burst of forged domains or template IDs can lock a real exporter out indefinitely, and stale templates never expire. Caps should make room rather than refuse, templates should age out, and sequence losses should be tracked more carefully.

Right now the decoder's header says a datagram hitting a cap counts as malformed: `out` stays as it was and the problem is returned. That follows from ExporterTable returning null from Domain, or false from StoreTemplate, once a cap is full. I'm moving the table to least-recently-used eviction, counted in the DatagramResult, so the cap condition disappears from the malformed list. Templates also need a time source to expire after kTemplateLifetime. So the decoder's constructor takes a `common::Clock` (defaulting to the system clock), which it passes to its ExporterTable, and the clock must outlive the decoder.

The comment should also point at SequenceCheck for the loss counting, which replaces the old inline gap arithmetic. Tests should pin down a few things: a full cap evicts and the datagram is still decoded, templates expire when a fake clock advances, and sequence restarts get counted. The collector's member Decoder probably still builds with the default clock, but that needs a look.